Callers and tests reach the overridable runtime and instruction behaviour through two separate accessors, `runtime_hooks()` and `instruction_hooks()`. We want one place to get at these hooks, so production code and tests use a single consistent entry point when they read or replace behaviour such as keyboard input, line reads and the continue decision.

In this file, IRIDNT asks `instruction_hooks().iuserr(0)` whether to go on after GETSER(3), and falls back to the default unless the answer is 1. INDGET reads its answer through `runtime_hooks().keyboard_line()` and checks `instruction_hooks().iuserr(0) == 0` after PRTPAG. The loader, the instruction-line reader, the fuzz helpers and the tests all use the same two accessors. I am moving these call sites to the single `services()` object. It exposes `runtime` and `instructions` members that hold the same callables. That way one accessor owns all of them, and there is one thing to reset between tests instead of two.

Only where the hook is found changes. The conditions (`!= 1`, `== 0`), the early return when keyboard_line yields nothing, and the four-character trim all stay as they are. Every other user has to move as well, including tests such as IndgetTakesANumberOrAName and the loader tests, plus the fuzz quiet_listing and serve_lines. Any leftover use of the old accessors probably needs a look. The existing tests should still pass, showing that hooks installed through `services()` are the ones actually called.